The engine test sources do not follow the project's formatting style consistently. Several statements run well past the usual line width: a one-line `if` with a trailing comment inside a lambda, a long ternary in the tone-burst generator, and a long `waitFor` assertion. Trailing comments are spaced unevenly, and include blocks elsewhere in the tests are out of order. I want these test files formatted the way the formatter would leave them, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace.

The engine tests work, but their layout is hand-made. In `SwitchingTheMorphOnTakesEffectWithinOnePass`, the `onPause` lambda puts the `index == 59` check, the `store().set(app::prop::isDspBipassed, false)` call and its "applied by the pass at 3.0 s" comment on one long line. `bursts` returns a long ternary on a single line. The pacing loop over `pauses()` has three spaces before its comment, where its neighbours use two or four to keep their comments aligned. The final `ASSERT_TRUE(waitFor(...))` in `LostCaptureKeepsPollingAndARestartRecordsAgain` also exceeds the width the other code keeps to, which is probably about 100 columns.

I would rather run the formatter over the test sources as a whole than fix individual lines by hand. Hand edits drift again, and the same problems show up in the morph analysis tests, the recording-run tests and the in-process driver tests: long `ASSERT_EQ` calls, one-line function bodies, and includes such as `<QtConcurrent>` and `<QTemporaryDir>` sitting in the wrong order. Formatting everything in one pass makes the result consistent and repeatable.

This has to be purely cosmetic, so I will check that every wrapped expression keeps its meaning and that each trailing comment stays attached to its statement. The `isDspBipassed` comment, for example, should follow the `store().set` call onto its new line. Reordering includes could in principle expose a header that depends on an earlier one, so the build needs a look afterwards. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report no differences.